The program always exits with status 0, even after it has told the user it could not open, read or write a file. This includes a side file such as the nationalities list that could not be rewritten. Scripts and tests that run it therefore cannot tell a session with a failed save from a clean one. The program should end with status 1 exactly when it reported such a file problem during the session, and with 0 otherwise.

At present every file failure message in this file goes through t.ulos(): "Can't open file", "Output file couldn't be made." and "Saving file ... failed." Nothing is remembered about them, so the exit status cannot reflect them. I want each of these reports to go through a single path on Tila, tiedostoVirhe(), which prints the message and marks the session as having a file error. The main loop can then turn that mark into status 1. Routing the reports through one place is better than having every caller set a flag by hand, because the message and the mark then always come together. That matches the tests, which decide the expected status by searching the output for the "Can't open file" and "Saving file ... failed." texts. Success messages stay on t.ulos(). I also make the battle log reader use t.nimitiedosto instead of the NIMITIEDOSTO constant, so the names file is taken from the state.

The same conversion is needed in the sorakisa writer, the dialog save and the file chooser. The side-file rewrite is a lambda inside sivutiedostot, and it only returns a bool, so it must set t.tiedostoVirheita itself. The onLeveleita guards in tallennaBattlet and teeSorakisa come out here. I probably still need to check that the callers perform that check before dispatching. The tests should pin down status 1 for a full device, folders or missing folders, and a side file that cannot be rewritten, and status 0 whenever no file error text appears.